Today the connection store's damaged-file behaviour is tested only piecemeal, for example that an unreadable file which cannot be set aside is never overwritten. I want one test that runs the connections file through the same shared set of damage cases other stores use. It should check each time that the store either reads the file or reports it as unreadable and keeps it, and that a later save never silently destroys saved connections.

ConnectionStore already reports a damaged file through takeLoadNotice, and existing tests check particular cases, such as an unreadable file that cannot be moved aside staying byte for byte unchanged. Each store in the project writes its own file, and the query history follows the same pattern, with a load notice and a writeBlocked flag for a file that cannot be set aside. So the rules for damage (truncation, bad bytes, a file that cannot be moved) probably belong in one shared table, not in a hand-written test per store. I plan to use the shared helper, expectSurvivesDamage from damaged_file_table.h, with the file name, a valid encoded payload, a loader that reports Read::loaded or Read::unreadable, and a writer to call afterwards.

The payload should exercise as much of the encoder as possible, so a damaged variant that still parses is a real read and not an empty one. That means a Postgres config with a quoted non-ASCII name, SSH host and trusted host key, and a fractional lastUsed. It also means a SQLite config with a path, a bookmark and a group ID pointing at a real group. The loader builds a fresh ConnectionStore per case and keeps it in a unique_ptr so the writer lambda can upsert into the same instance. The writer returns upsert(...).ok(), which lets the table check that a blocked write is refused and that the original bytes stay on disk.